Numeric entry boxes across the app each switch the input method off on their own, and each does it a little differently. The diet plan's profile and minutes boxes are among them. Number boxes should all behave alike and only accept plain digits, and text boxes should consistently keep Japanese input available. This matters so users never end up typing full-width or composed characters where a number is expected.

In frmDietPlan, buildProfile and buildActivities each turn off Qt::WA_InputMethodEnabled by hand on their QLineEdits: the profile boxes and the txtMin array. Other forms do the same, frmFind flips the attribute on and then off again in closeEvent, and the date boxes rely only on an input hint. Because each place handles it in its own way, these numeric boxes can drift apart. I want one shared call in a platform input-modes header that marks a box as a number box, with a matching call for text boxes. Then every form states what a box is for, and the details of the IME live in one spot.

In this file that means adding the include and replacing both attribute calls. The event filters and the textEdited and editingFinished connections stay as they are. A test should create frmDietPlan and check that the profile boxes and each txtMin box refuse input-method composition, just as the dialogs' number prompt does.